When ETS's profile holds an application number or version number for a device type that is not a whole number, the compiler only reports a bare "Read-Error". The user cannot tell which value is wrong or where it sits. The message should name the value, what it is meant to be, and the profile section and device type it comes from, so the entry can be found and fixed.

In GetEtsDeviceInfo I read the application number and the version number from the Ets2Cdi profile under IniAppNumber and IniVersionNr, keyed by the device type. An empty value already gets a specific CompilerFehler with its own SprText. A value that GanzeZahl cannot parse throws std::invalid_argument instead. The catch-all turns that into CompilerFehler(subject, "Read-Error"), so the offending text, the section and the type are lost. I could catch invalid_argument separately, but that still leaves me building the text far from where the value is known. It is simpler to report right where the value is read, in the same style as the empty-value checks: SprText(21003) as the subject and a text that names the value.

Both numbers need the same wording, so I build it once in a small lambda that captures typ. It takes what the value is, its section and the raw text, and produces "Fehler: … 'wert' ist keine Zahl (ETS-Profil [sektion] typ)". These calls sit inside the try, like the existing empty checks. I still need to confirm that whatever CompilerFehler does there does not end in the catch-all's "Read-Error" replacing my message. A test should set a profile entry such as AppNumber for type 18 to a non-number and then expect the message that names it. It should also check that the device's stored data stay unchanged.